The scripted test double for the UI layer cannot stand in for printing beyond a yes/no print dialog, and it has no save-file dialog at all. The platform UI is gaining a fuller print path: asking for the printer's page in an orientation, choosing a page range and copies, running a job page by page, and asking for a file name to save to. Tests need the double to play each of these from a script and to record what was printed and shown. Without that, document printing and PDF export cannot be tested without a real printer or desktop.

Right now the scripted UI answers message, confirm, input, modal, printer-setup and print dialogs from a queue of expectations and records each one in `shown_`. The print dialog gives back only a bool. The platform `Ui` interface is growing `printerPage`, `printPages`, `startPrintJob` and `saveFileName`. The header of the scripted seam already declares overrides for them, a new `SaveFile` dialog kind, a `PrintedJob` record, and public fields `printer`, `jobPage` and `printJobs`. This file has to supply the bodies. It also has to keep `kindName` complete, because it switches over every kind, and `reset()` has to clear the new state.

For `printerPage` I let the test set `printer`, an optional `PageMetrics` where empty means no printer is installed, and I turn the page for landscape. I could have added a second field for a landscape page, but swapping width with height, dpiX with dpiY, and offsetX with offsetY keeps one source of truth. I think that matches how a real printer reports a rotated page. When there is no printer, or the request is portrait, the field comes back unchanged.

`printPages` records a PrintDialog entry whose text is "1-" followed by the page count, so a test can check which range was offered. It then takes a PrintDialog expectation. If there is none, or its answer is false, the dialog counts as cancelled. The existing bool `expectPrintDialog(true)` keeps working and means all pages, one copy: `PrintChoice{false, 1, pageCount, 1}`. A new overload takes a full `PrintChoice` and stores it in the expectation's new `choice` field, with answer set to true. Both forms share one queue kind, so the ordering checks in `take` apply to both.

For `startPrintJob` I push a `PrintedJob` holding the title and orientation, then return a recording job. That job draws each page into its own `QPicture` through one `QPainter` that it reuses, and it appends the page number with each picture. It keeps the vector and an index rather than a pointer to the element, because later pushes would invalidate a pointer. Holding a reference to the vector itself is fine while the seam outlives the job. `newPage` ends the previous page's painter before it begins the next one. `finish` ends any open painter and marks the job finished. The destructor calls `finish` too, so a job the caller drops without finishing still closes its painter and is marked finished. That hides a missing `finish` call, and a test checking `finished` should keep that in mind. `metrics()` reports `jobPage`, which defaults to a letter page at 600 dpi, and both the field and `reset()` use the same values. The orientation passed to `startPrintJob` is only recorded; the metrics come from `jobPage` as set, and nothing turns them for landscape.

`saveFileName` records the caption under `SaveFile` and takes an expectation keyed on that caption. A missing expectation and an explicit nullopt both mean cancelled. `expectSaveFile` stores the name in `inputAnswer`, reusing the field the input box already uses. The filter and suggested name are ignored for now.

Tests should check several things. `printerPage(true)` returns the swapped metrics. `printPages` with no expectation, or with `false`, returns nullopt. The bool form gives back the full range. A job records its title, its orientation, the page numbers in order, one picture per page, and is finished. A save dialog records its caption and returns the scripted name. `reset()` empties `printJobs`, clears `printer` and restores `jobPage`.